The fuzz target for SeedLink peer input never exercises the miniSEED 3 paths. Sessions never offer format 3, and only the version-2 record header parser checks a ring record. Peer-controlled data reaching the format-3 selector handling and the miniSEED 3 record header parser therefore goes unfuzzed. The target should cover both record formats.

Today the fuzzer feeds the input as a WebSocket upgrade head and as frames. It feeds it as command lines to a Session started with "" and with "SLPROTO 4.0". It also copies it into a fixed-size buffer for parse_record, aborting if a parsed record has end before start. The sessions never call offer_format3, so selectors asking for miniSEED 3 are probably never accepted and the format-choice code stays cold. parse_record3 is never called at all.

I'll turn on offer_format3 only for the session that started with SLPROTO 4.0, since format 3 belongs with protocol 4; the v3 session keeps it off. For the record I'll call parse_record3 on the raw data and size, not the padded copy, because it takes a length. That way truncated inputs reach its bounds handling. It should hold to the same end >= start invariant as the v2 parser. The header comment should say both formats.